The settings window's Info View and Markers tabs do not own their controls the way the other pages do. ConfigApplier still sets the IV-calc checkbox, the "show at" radio group, the link-markers button and each marker's snap buttons and snap-width slider one by one, through fields on the settings form. Each of these tabs should fill in its own controls from the main window state, as the other pages already do, so every page is shown the same way.

Right now ConfigApplier::ShowAppearance pushes CalcParams, ShowParamsAt and LinkMarkers into CheckBoxIVCalc, RadioGroupShowAt and SpdBtnLinkMarkers. ConfigApplier::ShowMarkers sets SpdBtnM1/M2Snap2Max and Snap2Min down or up from SnapToMax and moves TrackBarM1/M2SnapWd to SnapWidth. That ties the applier to form fields the pages should own. With the info view and marker code moving into page classes that build and name their own controls, I'll have ShowAppearance call s_.TabSheetInfoView->Show(state_) and ShowMarkers call s_.TabSheetMarker->Show(state_). I'll keep the ParamsWindow ComboBox1 update where it is, because that combo box belongs to another window.

Other code that reads these controls as form fields has to look them up by object name with Control<T>(settings, "...") instead. The test that checks shown keys needs that, and I should search for any other direct uses. The page tests should confirm that Show fills the snap-max button, the snap width, the calc checkbox, the show-at index and the channel and line boxes, and that showing the page does not fire its event callbacks.